When a swarm exploration finds a failing seed, the "write it out" and "replay" commands it prints, and the replay comment at the top of a dumped world file, do not reproduce the run. They drop the exploration's knob, answers, fail rules and time limit. A dumped file never contains the knob's settings. Scenario paths and modes with spaces, quotes or `$` are pasted into the commands unquoted or wrongly quoted. I want these commands and the dumped file to carry every option of the exploration, with shell quoting that holds for any text, so pasting them replays the same failure.

Today `SwarmScenarioFile` takes only the base file path, the world and the seed. It loads the base, or the built-in handset when the path is empty, lays the world's overrides over it, and writes a header. The header's replay line is hand-assembled as `devsim --scenario THIS_FILE --seed N -- mode`. `SwarmSeedReport` works the same way. It concatenates `--scenario` with the raw path, wraps the mode in bare single quotes, and appends an `options` string. The caller in `SetUpSwarm` builds that string from `replay_prefix` plus PCT flags. So the knob, answers, fail rules and time limit reach the report only as far as that prefix carries them, and never reach the file header. Quoting breaks as soon as a path or mode contains a quote or a shell metacharacter.

The cause is that these two functions rebuild command lines from fragments instead of from the run options themselves. The exploration already holds a full `RunOptions` (`o.base`), and there is a writer for it in `RunLine`/`ReplayLine`. That writer presumably quotes through the same machinery as `ShellQuote`. I'll pass `given` in and derive every command from it, rather than extending the ad-hoc `options` string with more flags. Growing that string would keep the quoting bug and drift every time an option is added.

For the replay of a dumped world I need a small helper, `WorldReplay`. It copies `given`, points `scenario_file` at the dumped file, sets the seed, sets `args` to the world's single mode and resets `cmdline` so the args are what gets written. It also clears the knob. The knob's TOML will already be in the file, and applying it again on replay would be wrong in principle. That means `SwarmScenarioFile` must merge the knob overrides, passed in as TOML text from `FindKnob`, over the base before the world's overrides, so the world still wins where they overlap. The header should name the knob when there is one. For the "write it out" command I copy `given` with `args` set to the full mode list and `cmdline` reset, and prepend the explore/swarm/seeds/dump flags.

Edge cases: the built-in base still has to work when `scenario_file` is empty. The knob may be absent, and then nothing is merged and the header's first line stays as before. The literal `THIS_FILE` placeholder goes through the same writer as a real path. `SetUpSwarm` now sets `options.args` and resets `cmdline` in the world function instead of setting `command_line`, and it builds `given` from `o.base`. The header declarations need `run_options.h` and updated comments.

Tests should pin down that run options written as a command line read back as identical options. They should also check that a shell reads that line as the same words, using a scenario path with an apostrophe, double quotes and `$HOME`. Driving devsim through a shell line in the test harness lets the printed replay lines be run as-is.